The QTest data tables in our test files are hard to read. When a row gets long, clang-format breaks it across two or three lines at arbitrary points. The columns no longer line up, and one case can no longer be scanned at a glance. Each data row, such as the keyboard-path cases for the guide and about dialogs, should stay on a single line. Later format runs should not break them up again.

The data function for the keys test adds one row for F1 and then rows for the Alt+S T, Alt+S N and F10 S Down Down Enter paths. Each row ends with the expected window title, either "Kitöltési útmutató" or "Névjegy". Today clang-format wraps the longer rows, so the key list ends up on one line and the title on another. This happens because those rows exceed the column limit. The F1 row stays whole, so rows in the same table look different from each other.

Raising the column limit project-wide would also reflow ordinary code, which I don't want. So I'm fencing just the table with clang-format off/on comments and writing each row on one line. The fence opens after the addColumn calls and closes right before the function ends, so only the rows are left alone. The row names, key sequences and titles stay exactly as they are. The test data is unchanged; only the layout differs. The same treatment should go to the other test files' data tables so they all read alike. A check is that clang-format leaves the fenced rows untouched, and the keys test still passes for every row.